Recordsets and other callers cannot tell when the open transaction on a connection ends, or whether statements run since it began have left uncommitted changes. This holds for a commit or rollback call, for a COMMIT or ROLLBACK run as SQL, for DDL that the engine commits implicitly, and for closing the connection. Queries that open a recordset also cannot take values for their "?" markers the way execute can. The SQLite connection should report these events and bind query parameters, the same way the ODBC and scripted connections do.

Today the SQLite connection's endTransaction and close only call setInTransaction(false). No one else hears that the transaction is over, so something holding rows read inside it cannot react to a rollback. execute and openRecordset never report what they ran, so the base class cannot track uncommitted changes or spot a COMMIT or ROLLBACK typed as SQL. openRecordset prepares the statement and steps it without binding anything, so a parameterised query fails or sees nulls.

The base Connection gains transactionEnded and statementRan hooks. The text-based classification, holdsUncommittedChanges and the listener bookkeeping probably live behind them, so each driver only has to call the hooks at the right points. In close I call transactionEnded(RolledBack) after sqlite3_close_v2 but before renewLink, because recordsets still know their connection until then. endTransaction reports Committed or RolledBack according to commitIt. It does this even when a retaining mode keeps the transaction open, which mirrors the ODBC connection. statementRan comes only after success: in execute on both the executeAll path and the prepared path, and in openRecordset after FinishRecordset. A failed statement therefore reports nothing. For parameters I use BindParameter on each entry of options.parameters before the first sqlite3_step. On failure I set an engine error naming the 1-based index and return nullptr, and the StatementGuard finalizes the statement.

Tests should cover several cases. A listener fires once on commit, rollback and close. A COMMIT run through execute reaches it. holdsUncommittedChanges turns true after an UPDATE but not after a plain SELECT. A parameterised query returns the matching rows. A bad parameter yields the "could not be bound" error.